The edge menus (the side menu and the bottom menu) currently move and show themselves when they slide in, and each one runs its own guard against the window manager moving it right after mapping. Every other window of the viewer is placed and shown by the one object that keeps the viewer's windows in place and in stacking order. The menus should be placed and shown there too, so that placing, stacking and putting a moved window back are all handled in one place.

Right now TvScreenView::slideIn works out the x for the requested side and then moves the window and shows it itself. It remembers that spot in m_pendingPos, and exposeEvent together with keepPendingPos moves the window back if the window manager shifts it just after mapping. That can mean pulling it inside the screen, or on a loaded machine putting the top edge at 0. The guard gives up after kMaxPlaceAttempts tries, within kPlaceWatchMs of the first exposure. The window keeper already places and shows every other hub window and keeps them above the board. So the menus are the odd ones out, and their guard lives apart from the code that actually knows about stacking and showing.

My plan is for the view to keep only the arithmetic. slideIn reckons the point, and a callback installed through setShowingAt does the placing and showing. When no callback is set, the view falls back to moving and showing itself, so standalone use keeps working. The guard state and its constants move into the keeper. There it keeps a per-kind place record, listens for the window's x and y changes and its exposure, and calls the move back only for kinds whose look says they keep their place. I prefer a std::function over a signal because the keeper holds the view directly and the call is synchronous. In adopt, the keeper installs the callback for any TvScreenView.

The edge cases: a repeated request for the side that is already shown must not call the callback again. Only x changes, so the side menu keeps its own y. With a callback set, the view must neither move nor show on its own. The test should check the points passed to the callback, that a repeat on the same side is skipped, that isShownLeft follows the side, and that a side menu with a no-op callback stays hidden and unmoved.